Integer items given to array() and concat() are read by a narrower path than the bound of an array comparison: only plain Python ints are taken, through a long long. Items should be read exactly as bounds are, so they accept and refuse the same objects and report the same errors.

Today `nb_bound_int` is one place that reads an object as the build's `coeff_t`. It uses the integer caster with conversion on and never treats a list as an integer. An int the build cannot hold is a cast error. In the builds that read integers through `__index__`, an error the object's own `__index__` raises propagates, and a TypeError means "not an integer". The item reader in the concat code does none of this: it checks `PyLong_Check`, goes through `PyLong_AsLongLongAndOverflow`, and narrows to `energy_t`.

I want that reader to call this helper too. The helper is then no longer about bounds, so I am renaming it `nb_one_int` and rewording its comments and header note to speak of "an object" rather than "the bound". The callers in `bound_compare` and `one_sided` need the rename as well, and their behaviour should stay the same. Because `coeff_t` may be a heavier type in some builds, I move `caster.value` out instead of copying it, which needs `<utility>`. Tests should pin down three things. Bounds behave exactly as before. An out-of-range int item is a cast error. A NumPy integer item is taken wherever the build's caster takes one.